The data-driven test that checks which INI file a version string loads covers 1.02 only when ORVA_102.ini exists, plus an unsafe path-like version. The case where 1.02's own file is missing is only pointed to by a comment about another test. The table should cover that fallback directly, so that all three outcomes of file selection are pinned in one place.

Right now versionPicksItsFile_data has two rows, each giving a version, an expected file and an optional bait file. A comment in the table says that without its file, 1.02 falls back, as versionFileVanishingBetweenLoads shows. That leaves the plain fallback tested only as a side effect of a test about a file that vanishes between loads. I want a row that says it outright: with ORVA_102.ini missing from the start, version 1.02 should resolve to ORVA_100.ini.

The Harness folder probably holds ORVA_102.ini by default. So the row needs a way to remove it before loading. I am adding a keep102 bool column, and the test calls QFile::remove on h.path("ORVA_102.ini") when keep102 is false. The other two rows keep the file, so their behaviour does not change. Because every row now has four columns and most use an empty bait, I am replacing the chained newRow calls with a small lambda whose bait argument defaults to "". That keeps the table short and easy to read. Once the new row exists, the comment pointing to versionFileVanishingBetweenLoads is no longer needed.